The holidays command writes a calendar only for mainland China, even though the tool already knows Taiwan's, Hong Kong's, Korea's and Vietnam's schedules and the GUI tab is becoming region-aware. A user should be able to ask for another region's days off and make-up workdays the same way other commands pick a region or language, so that the marks and the calendar's name come out in that region's language. When years are missing, the message should say whose schedule is missing and list the known years correctly even when they do not form one unbroken run. The importers must refuse region options.

Today the holidays command hard-wires the mainland. WriteCalendar calls KnownSchedules on the user's list with no region. It builds a HolidaysRequest from the years, the chosen schedules and the naming, with no region and no script. Whatever the list holds for Taiwan, Hong Kong, Korea or Vietnam can never reach the output, and the titles are always in the mainland's language. The GUI's HolidaysTab is gaining a current region and language. Going by the help text, the command should do the same through --region, --calendar or a --language tag such as zh-TW.

The way to get there is already in the codebase. The other commands choose a region through a RegionChoice that adds its own options. I give Request a RegionChoice member, call its AddTo on the command in AddOptions, and ask it for Place() and Script() when writing. That beats adding new flags here that could drift from the rest of the CLI. HolidaysRequest now takes a region and a language. The generate test case changes to pass Region::China and Language::ZhHans, and the calendar name comes from HolidayCalendarNameOf by region and language. KnownSchedules takes the region, as HolidaysTab already calls it.

The importers need a guard. --import, --import-tw and --import-hk each read one fixed region's file, so a --region, --calendar or --language alongside them is meaningless or misleading. Check now rejects that combination with a UsageError before anything else runs, ahead of CheckPublished. It compares against all three fields of the choice, so even a language-only tag is refused.

The missing-years message was built for one unbroken mainland range. It printed the missing years joined by commas, and the known range as front().year "-" back().year. That assumption breaks for other regions. Hong Kong's help text describes years from published lists plus years computed from the ordinance, and user rows in holidays.csv can add a stray year. The known years may have gaps, so front-to-back would overstate them. I add a small Spans helper that folds a sorted list of years into runs, such as "1901-1990, 2027". It is used for both the missing list and the known list. The message also names the region with RegionTag unless it is China, so the mainland wording gains no region name.

Spans has edge cases. An empty vector gives an empty string. A single year prints without a dash. Adjacent runs split only where a year is skipped. It assumes its input is ordered ascending. Missing years come from the requested range, and known years come from schedules, which are presumably sorted by year. That ordering is worth a look in KnownSchedules. The empty case for known.empty() stays guarded by the later "nothing written" return, but the message path still runs first. If known is empty, Spans gives "" rather than indexing front(), which is an improvement over the old code.

Tests should cover several things. One checks that --import with --region is refused. Another checks that each region's file carries the right name and marks under its default script. Spans needs cases for a gap, a single year and consecutive runs. Finally, the China message must be unchanged apart from the missing and known lists now being spans, while a Korean range shows "of" and the region tag.